The recompute worker's job record is one flat bag of fields shared by four quite different jobs: histogram only, plane copy, display mapping and Bayer mapping. The mode is picked by flags and the pattern code. The dispatcher cannot tell which fields a given job reads, and some fields are rewritten while the job runs. Validity is also checked inside each worker. I want each kind of job to carry only its own inputs and results, checked once before the pool starts and left unchanged afterwards. A job that was never set up, or that fails its check, should do nothing and report an error.

Today TVlaknoPrepoctu holds the job fields of every mode side by side: SirkaObrazu, VyskaObrazu, Data, TypDat, the range, Kusy, the limits, KodBayer, SirkaBitmapy, DoplnekRadku, PocitadloSloupcu, Meritko, Inverze, Vystup, JenHistogram, RozdelitKanaly, BezPocitani, AplikujKorekci with GammaLut, SdileneUrovne and Roviny. The results HistogramVystupu and PoctyBayer sit next to them. Proved() works out the mode from the two flags and KodBayer. Several fields are scratch state, not inputs. Vystup is "the next output pixel" and PocitadloSloupcu counts pixels in the current row. A kind-14 display job writes U div 255 and L div 255 back into HorniMez and DolniMez. So a record does not describe its job once the job has run, and the validity check ("kind or pattern not valid, Bayer range not on a row, no bitmap width") happens per worker in the middle of the work.

I'll give each job kind its own struct holding only what it reads and the results it writes, and store them in a std::variant on the record. The first alternative is std::monostate, so an empty record is its own state and reports Chyba. The input every kind shares goes into one struct: the data as a span instead of a raw pointer, the kind, the range and the optional pieces. The display mapping goes into another: both limits, the scale, the inversion and a gamma pointer, with null meaning off. That replaces the AplikujKorekci plus GammaLut pair. The output pixels go into a third: the first pixel and the row stride, together with the reduction and its cut-out. These move out of TKusyPrepoctu, which shrinks to the count, the piece size and the atomic next index. Mapping and Bayer jobs keep their own HistogramVystupu, and Bayer alone keeps PoctyBayer.

Each job gets a Priprav() that checks its fields once and stores a function pointer for its kind. The per-variant code is then chosen before the pool runs, not inside each worker, and a job whose Beh is still null simply reports an error. Kind 14 will compare against U div 255 and L div 255 without storing them back. The pixel position comes from the element index, the image width and the stride, not from a walking pointer and a padding count.

HistogramDat stays on the record, not in the job. It is three arrays of 65,536 entries, and the dispatcher copies one prepared job into every record, so keeping it outside keeps that copy cheap. DatOd, DatDo and the per-record work memory also stay on the record. SdileneUrovne moves into the work memory, because SpustPrepocet sets it per record and it is not part of what the caller describes. The pieces pointer now lives inside the copied job. The dispatcher currently clears it with a small RAII helper, and with this change SpustPrepocet should forget it on return, so no record is left pointing at a dead TKusyPrepoctu. HistogramyVystupuBayer will take the Bayer job itself instead of reading mapping fields off any record, and it returns false when that job was not prepared.

The edge cases must survive the move. Kind 13 is never mapped, so nothing is written or counted. A Bayer range has to start on a row, needs a non-empty image, and needs enough samples for the whole image. When a reduction is active, pieces must be whole groups of Faktor rows, and the rows below the last whole group are not reduced. A mapping job needs an output, or a reduction, that rows of Sirka pixels fit. Plane copy needs every plane it writes.

Callers have to change as well. The dispatcher should build one job, prepare it, copy it to each record and run the pool, turning a refused check into the same worker error message. The worker and dispatcher tests will construct jobs through the new structs and read results out of the variant. Tests should confirm that every kind still maps to the same level and bin. After a run no record's job may still hold pieces, and pieces must be even row counts that are whole reduction groups. Known Bayer counts must still give the same pixels as counting does. An unprepared or refused job should leave Chyba set and the output untouched.